When the board server is asked for a move from the strong engine, there is no JSON answer to give back: the analysis output only knows how to describe a classic decision. The server needs to return the strong engine's result as JSON. That means the chosen move, its evaluation, any forced win or loss, the depth and nodes searched, the principal variation, the time taken, and the limits the search ran under.

At present the analysis code has CandidateJson and DecisionJson. Both are built around the classic Decision, so they have nothing to say about a search::SearchOutcome. The server's new strong path calls StrongLimits and DecideStrong and then needs something to serialise. I'm adding StrongJson next to DecisionJson, taking the position, the search::SearchLimits and the outcome. I'm not bending DecisionJson to fit, because the two results carry different fields. The answer is tagged "engine": "strong" so a client can tell them apart. Moves come back as [x, y] through a small CellJson helper, with search::kNoCell becoming [-1, -1] to match what the turn writes. The PV skips kNoCell entries.

The edge cases are in the limits and the result. When maxNodes is set, I report moveTimeMs as null and nodeLimit as the count. Otherwise I report hardTime in milliseconds and nodeLimit as null. The result comes from search::PliesToResult: null when no result is proven, otherwise an object of either "win" or "loss" holding the positive ply count. A test should pin down four things: a no-move outcome giving [-1, -1], a positive and a negative mate score giving win and loss, a node-limited request giving a null moveTimeMs, and the PV dropping kNoCell.